The descent path altitude is wrong in two common situations. After a direct-to, it still starts from an altitude constraint on a fix the aircraft skipped, and it measures the path along the original route rather than the direct one. When the crew holds a level below the profile's, the path stays above the aircraft instead of starting from where it actually flies. The climb target also treats crossing predictions as real constraints. VNAV needs a way to tell that the aircraft has flown past the route's end, so it has no target left.

Once the TOD is reached, update_active_legs computes vnav_path_altitude as a straight line down to the VNAV target. To find where that line starts, it walks back from vnav_wpt_index - 1. It stops at a route break or at a record at or before tod_pos. Otherwise the first non-airport record with a constraint gives from_pos and from_alt. If none is found, the line runs from the TOD at level_alt, or at the cruise altitude when level_alt is zero. The span is then wpt_pos - from_pos. Every record behind the VNAV waypoint is trusted as something the aircraft flew past.

After a direct-to that no longer holds. Records before fpl_active_index, and the DIRECT record itself, were never flown, so their constraints must not anchor the path. Skipping their constraint check is not enough, though. Their route_dist values follow the original route, so a span measured from tod_pos would still be the long way round. So when the walk reaches such a record, I stop the walk and leave from_alt at the level. I rebuild the span as the great-circle distance from the TOD to where the direct-to began, plus the distance from there to the VNAV waypoint. If the record is DIRECT, it marks that start itself, and the rest is wpt_pos - r.route_dist. If not, I use dto_origin_lat/lon and go through the active record. If either distance comes out non-finite, I keep the TOD-based span.

The second issue is a level held below the profile. The line then sits above the aircraft, and the deviation would call for a descent from an altitude never flown. I track the highest indicated altitude since the TOD in a new vnav_path_top_alt and cap the path at it. This needs the caller to pass an altitude field in RouteProgressInput and to have the variable declared in the header. The callers that fill the input still need a look. The value resets to 0 whenever tod_reached is false, so each descent starts fresh. I cap only when the top is above the target, so an unset zero never clamps the path to the ground.

The climb-target loop accepts any non-airport SID record with alt_constraint > 0. A crossing prediction also fills that field, so I require fpl_has_constraint as well. This matches the marker code's climb_target_constraint, which gets the same test.

For VNAV I add route_end_passed. It returns true when the active record is at or beyond route_end_index() and the aircraft's along-track position on the leg into it, from fpl_cross_along, exceeds that leg's length. It returns false when there is no valid active record or no leg start. Whatever disables VNAV on that signal lives elsewhere and needs checking.

The path test should pin down these cases:
- A skipped constraint at BTG under a direct-to, where the path must run from the level over the same length as the plain TOD case, because the origin is set abeam BTG.
- A flown top above the line, which leaves the line unchanged.
- A flown top below it, which is capped.
- The earlier constraint and no-constraint rows, which must stay as they were.

Between rows, a pass with tod_reached cleared must reset the top, and dto_active must be cleared afterwards. Tests for route_end_passed and the climb target ignoring a prediction would be worth adding too.